When a filter is typed in the bucket browser and it hides every row that has been loaded so far, the table just goes blank. Nothing says why. It looks like an empty folder, or like something broke. This is worse for large, paginated folders, where the filter only searches the pages already fetched and a match may sit on a page not yet loaded. The blank table should say that nothing among the loaded items matches and how many items were searched. While more pages remain, it should offer a way to load the next one right there.

Right now renderListing decides whether to show the "This folder is empty." label. It does so only when the phase is loaded and `m_browser.entries()` is empty. When a filter knocks `filteredEntries()` down to nothing while entries still exist, the label stays hidden and the table is bare. On top of that, `filteredEntriesChanged` only triggers renderRows, so renderListing would not re-run when the filter changes even if it knew about this case. The cause is simply that the overlay logic only looks at the unfiltered list.

I want two distinct blank states: the existing empty-folder one, and a no-match one that reads "No matches in N loaded item(s)". I use `BucketText::number` for the count and switch to singular for exactly one item. The word "loaded" matters, because with pagination the filter only covers what has been fetched. For the same reason, when `nextToken()` is set and `loadingMore()` is false, I show a "Load More" button under the message that calls `m_browser.loadMore()`. I hide it during an in-flight load so it can't fire twice. The footer probably has its own way to load more, but it is out of the user's line of sight when they are staring at the blank middle of the table, so offering it in place is worth it.

Structurally, the old label sat directly in the grid over the table and was marked `WA_TransparentForMouseEvents`. A clickable button can't live in something that ignores the mouse. So I wrap the label and the button in a small column widget, `m_blank`, placed in the same centered grid cell, and toggle the whole container. The label is reused for both messages, so its text must be set explicitly in each branch. Otherwise an old no-match string could linger when a folder later turns out to be empty. I don't add the transparency attribute to the new container.

Because the blank state now depends on the filtered list, the next token and the loading flag, renderListing has to run on `filteredEntriesChanged`, `nextTokenChanged` and `loadingMoreChanged` as well. Those connections become lambdas that call the existing renderers plus renderListing. `entriesChanged` already re-renders the listing. The header needs the two new member pointers.

On edge cases: a loading phase shows neither message, since both require `phase.isLoaded()`. An empty folder with a filter shows the empty text rather than "No matches in 0". Once the last page is in, the button disappears and only the message remains. If the filter persists when opening a subfolder, the count should reflect that level's loaded entries.

The test should open a level with a folder and two files plus a next token, then filter for something absent. It should check for "No matches in 3 loaded items", confirm the empty-folder text is absent, and find a visible "Load More" under the table's parent. Clicking it with a page holding the match should yield one row and drop the message. Opening the subfolder with a single non-matching file should keep the filter text and show "No matches in 1 loaded item". With no next token there, "Load More" should not show.